Each position computation fetches the raw barycentric vectors of the body, the Earth and the Sun twice for the same date. It fetches them once up front to check whether the cached result still belongs to that date, and again inside the Moon, Sun or planet routine that works out the apparent position. That is wasted work on every uncached call. It also means the apparent position is not guaranteed to use the same vectors as the date check. Each call should read the vectors once, and the results must stay exactly as they are today.

Today `Compute` calls `RawVectors` with the keep argument set to true and all three output pointers null. It uses the returned status, together with the flags, date and equatorial state stored in the `ApparentResult`, to decide whether the cached block is still valid. If it is not, it dispatches to `ApparentMoon`, `ApparentSun` or `ApparentPlanet`. Each of those begins by calling `RawVectors` again for the same date, body and flags, this time asking for the Earth and Sun vectors and, except in `ApparentSun`, the body vector. So every recomputation goes through the reader twice. At best the second pass hits a cache. At worst it repeats the evaluation, and the two passes are not guaranteed to agree.

The simplest fix is to have `Compute` ask for the vectors on its first call and hand them to the routine it picks. I want the three arrays to travel together, so I'll bundle them in a small struct of body, Earth and Sun arrays, six doubles each, and pass it by const reference. That keeps the signatures readable. Three extra pointer arguments on each routine would be harder to read and easier to get wrong.

I need the body index in `Compute` to match what each routine used to request. `Compute` already picks `kIntMoon` for the Moon and `internal` otherwise. `ApparentSun` used to ask for `kIntEmb`, and that branch is only reached when `internal == kIntEmb`, so the request is identical. For the Sun the body slot gets filled with the EMB vector and is never read. That costs nothing, and it is better than making the body pointer optional. The Moon and planet cases map directly.

Inside the routines the Earth and Sun become const pointers into the struct, and so does the Moon's vector. `ApparentPlanet` is different because it alters its body vector while iterating light time and corrections, so it has to copy `raw.body` into a local `x` and work on that. Making the struct const lets the compiler confirm that nothing else writes into the shared arrays. If any routine did modify earth or sun in place, it would fail to compile and I'd copy there too. The heliocentric paths read `sun` into `obs` by memcpy, which works unchanged from a const pointer.

Error handling stays the same. If the single `RawVectors` call fails, `st` is not ok, no routine runs, and the existing failure branch handles it. When the block is kept, the vectors are fetched and simply ignored. That matches today's cost for the cached path, because the status check already did that read. The routines no longer return a `RawVectors` error themselves, but they still return `Status` for whatever else can fail later in them. I should check whether other callers of the three routines exist that would now need to build the struct. Probably they are only used here, since they sit next to `Compute` and are not declared elsewhere, but I'll search.

A test should compare full output blocks before and after for a planet, a minor body, the Sun, the Moon and the Earth in heliocentric mode. Each should be tried with and without speed and in both equatorial and ecliptic requests, and the values should match bit for bit. A second case should call twice at the same date and then at a new date, so the cached path and the recompute path are both covered. If the reader can be instrumented, a check that one uncached `Compute` triggers a single vector evaluation would pin down the point of the change.